The word-move instructions have no test for what happens on a FALSE rung. Programs jump over them with SKIPF, so they should run no matter what the rung value is, and a move that succeeds should not change the rung to TRUE. The affected instructions are MOVW, LDW/STW, FILLKW, the raw forms 91 and 97, and the indexed form 99. A test is wanted that pins down both halves of this for every move form.

The WordMove suite already checks moves and fills, and it checks that counts are bounded by the end of register memory. All of that runs on a TRUE rung. Nothing confirms that a move still writes when the rung is FALSE, or that the rung is still FALSE afterwards. Ladder programs depend on this because they use SKIPF to jump over moves rather than gating them on the rung. If a move were gated by the rung, or if it reported success by setting the rung, any program built on that assumption would break without anyone noticing. Other suites are getting the same kind of rung-independence check, for example the integer-math cases run on a FALSE rung, where only SHLB and SHRB set the rung. So this case fits an ongoing sweep.

I plan to seed distinct values in %R10, %R100 and %R102, and to put a pointer to %R102 in %R11. I then call SetFalse and emit a single rung covering every move form. That rung has MOVW, LDW/STW, FILLKW with a count of two, raw opcode 91 as a direct word copy and raw 97 through the pointer. It ends with raw 99 as the indexed form, reading %R100 with the index in %R12, which is probably zero. The test asserts that Run returns false, then walks %R20 through %R26 against a table of expected words, so a missing write shows up as a specific register number. I should still check that the raw operand encodings for 91, 97 and 99 match the decoder.